A treasurer limited to his own association sees the backup menu item disabled, but the backup action itself can still be set off another way. Asked for anyway, it should be refused with the usual office-only message before any file is chosen, because a backup covers every association's books.

The scope session test logs in a treasurer and checks that every office-only action is disabled, while the audit log and N4 stay enabled. That covers only the menu state. N6Click, which I take to be the backup handler, can still be called directly, and a disabled action does not stop that. Probably the handler goes straight to choosing a target file. So the scope check has to sit at the very top of N6Click, ahead of any dialog. That way a restricted user never gets a save prompt for data he may not see, and the refusal matches what the other office-only paths show.

In the test I call frmMain->N6Click() right after the enabled-state checks. I assert exactly one box on the Desktop, since a file dialog or a second message would mean the guard came too late. Its text should equal the shared office-only wording from the scope header, so the test does not repeat the literal. I clear the Desktop afterwards so the association checks that follow start clean.